The comment on the data rows of the round-trip test in namesEncodeBackToTheirBytes_data is wordy and uses its own terms. It should say in one shorter line why these characters are picked: their low surrogate lies in U+DC80..U+DCFF, the same range that raw bytes use. The test's behaviour must not change.

The data function adds rows for a few single characters: é, a CJK character, U+FFFD, a private-use character and an astral character, U+1F480. It then adds rows for each plane from 1 through 16. Each character becomes its UTF-8 bytes, and the test checks that the name encodes back to those same bytes. The current comment takes two lines. It speaks of "characters of every plane" and of a "second UTF-16 unit" where a "lone unit" stands for a raw byte. That is roundabout. The real point is that these are the characters whose low surrogate falls in U+DC80..U+DCFF. That overlaps the range used for raw bytes, so a careless decoder might mistake them for one.

I am only rewording the comment into one line that says this in surrogate terms and keeps the phrase "chiefly", since the BMP rows do not have surrogates. The loops, the row names and the data stay as they are. Nothing else needs to change and no new test is needed.